Three things in the main window fall short today. A save gives no word in the status bar. A file handed over by a later start of the program while File > Print All is running could be opened in the middle of the job. F1 on a page only pops up a small note for the cell, not the manual itself.

What is wanted instead:
- After Save As, the status bar reads "Saved to <path>.".
- A file handed over during a print job waits and opens once the job has finished.
- F1 opens the help's contents window at the topic of the cell under the cursor.
- The small cell window stays for Shift+F1.

The window test for Print All and help presses F1 on the grid and expects the help's popup window to be visible, with a popup source that contains the cell's name. For someone looking for more than one line, that is the wrong target. F1 should bring up the full manual, in the contents window, placed at the cell's own topic. I am keeping the popup, but only for Shift+F1. The test's assertions therefore move to the contents window: `ContentsWindow()` is non-null and visible, and the fragment of the URL in `ContentsSource()` equals `CellName(cell)`. A fragment comparison is stricter than the old substring search, and that is intended. The check that the popup is either absent or hidden makes sure plain F1 no longer opens both windows.

The handover case is the riskier one. A later start of the program passes its file to the running window. If that file opened during Print All, the document would change under a job that walks the pages of the tree. Pages could come out of two different files, or the job could read a sheet that has just been torn down. I would rather have the handed-over file wait than refuse it. The user asked for it to be opened, so dropping it or showing an error would be worse. The queue seems to retry on a timer, which I take from `kRetryMs`. The rule should live in the main window's readiness check, so that while `printer->JobActive()` is true the queue leaves the path in place and tries again later.

The test has to set this up carefully. It uses Save As to write "handed.dat" as a real file, then runs File New so the document is untitled, and advances time so the first page shows again. It builds the queue on the form and main window and starts Print All. It asserts the job is active, adds the path, and waits three retry periods. The document must still be untitled at that point. After the job drains under the simulated clock, the document's path must become "handed.dat" within the wait, and `Waiting()` must be empty. One more advance then lets the opened file's page settle before the later checks of the preview pages and the PDF.

One edge case is ordering: the open must not race the printer's own final step. Because the queue waits for `JobActive()` to turn false, it only acts after the job has ended. Another is that a document may be modified when a file arrives. Here it is untitled and clean, so no save question gets in the way. That is on purpose, to keep this test about the print job alone.

The status message for Save As belongs with the other status messages that reads, writes, exports and imports now give. I want the plain form "Saved to " followed by the full path and a full stop. The first New/Open/Save As test pins that exact text, directly after the title and modified-flag checks.

Besides the window code, the help side needs a way to open the contents window at a context's anchor. It probably also needs Shift+F1 routed to the existing popup call. I still need to check how the grid's key handling tells F1 apart from Shift+F1 before I decide where that split goes.